Exporting a track or slice gives the caller nothing back. When the recording can't be opened, the span is empty or past the end, FFmpeg can't write AAC to .m4a, the output can't be written, or the hand-off to the music library or script fails, the only trace is a log line. The caller, the UI and the benchmark cannot tell success from failure, and they can't say where the file ended up. Each export should report either where the file went or a readable reason why it did not get there.

Right now exportTrack and exportSlice return void. They call exportSpan, which returns bool, and they call the HandOff callback only on true. That callback also returns void. Every failure path inside exportSpan just does `return false`. That covers a failed reader open, a failed seek, a non-positive frame count, a missing AAC destination format, a failed writer open, and a copy or close failure. Some of these log a status number and some log nothing. Callers can't observe the outcome. The benchmark works around this by capturing a `handedOver` flag in its callback, and the test has to infer success from the files on disk and the hand-off list.

The cause is simply that no result travels back up. The project already has platform::Result<std::string> and platform::Status, and the iTunes hand-off's deliverer already yields a Result<std::string> naming where the file was delivered. So I give the exporter a `Delivered` alias for Result<std::string>. The HandOff callbacks return it, and exportTrack/exportSlice return it. exportSpan returns a Status. On success with no hand-off set, the result is the export path itself. With a hand-off set, whatever the hand-off returns is passed straight through. I considered returning a plain bool plus an out-parameter for the message, but that duplicates what Result already does, and it would not let the deliverer's destination flow through unchanged.

Each failure needs its own message. The reader open reports mSourcePath and reader->lastErrorMessage(). An empty span reports the label and that it holds no frames. Today the seek and the frame check are one combined condition. I split them and check frames first, so an empty span isn't described as starting beyond the recording. A failed seek then says the span starts beyond the end of mSourcePath. A missing format says this FFmpeg build cannot write AAC in .m4a. A writer open failure names the path and writer->lastErrorMessage(). A copy or close failure keeps the existing removal and logging, and it returns "export to <path> failed: <failure>". The existing log lines stay as they are.

Other code has to change along with this. ITunesHandOff's addTrack/addSlice/handOff must return Result<std::string>. When the library deliverer is used, its destination is passed on. When osascript runs successfully, the result names the music player's library. When the script or the delivery fails, the message says the export stays at the file, because removeExport runs only on success. The header comment should now say what the return value means. The benchmark can drop its flag and test the return directly. The test's recording lambda must return a Delivered. Any other construction of HandOff with void lambdas will stop compiling, so those still need a look.

The test should pin that exportTrack's truthiness matches whether frames are expected. Empty spans and a start past kEnd must fail, and in-range spans must succeed. Nothing should be handed over on failure. The slice export should succeed. Ideally a test would also check that with no hand-off set the result holds the path itself.